The MDF-e model cannot yet describe several 3.00 groups of the road modal. It has no way to say that documents are loaded later. It has no freight payment information under the ANTT data: components, instalments, or the bank or PIX destination. The contracting party and toll voucher groups also lack their newer fields. Any issuer that has to report freight payments or deferred loading cannot build a valid manifest from the model. The model should cover these fields. Every new indicator should start as "no", so that a freshly created manifest or payment writes none of them unless asked.

Today the Tide group ends at indCanalVerde. The existing test ModeloNovoTemTudoNoValorInicialSalvoOCanalVerde walks the whole model through VerificarValoresIniciais and expects indCanalVerde to be the only field that is not at its initial value. It holds tiNao rather than the enum's first value. I am adding indCarregaPosterior to Tide with the same tiNao default. That field will appear in the same "outside initial value" list, so the test's expectation and its name have to change to cover both indicators. I also want the test to assert the tiNao value directly.

The bigger addition is TinfPagCollectionItem under rodo.infANTT.infPag, with its Comp, infPrazo and infBanc subgroups. Each new struct also needs a TCamposDe entry, and infPag has to be listed in TinfANTT's field tuple, or the generic walkers will not see it. The payment item carries indAltoDesemp and indAntecipaAdiant. I default both to tiNao, not the enum's first value, because they should only be written when the issuer sets them. indPag defaults to ipVista, tpAntecip to tanNenhum, and categCombVeic to ccvNenhuma. The "Nenhum"/"Nenhuma" values let an unset choice stay out of the XML instead of being forced to a real code. A collection item exists only after Add(), so the whole-model test never visits it. I need a second test that adds one payment and runs VerificarValoresIniciais with an "infPag[0]" prefix. That pins the exact pair of indicators reported, their tiNao values, and the ipVista and tanNenhum defaults.

While in there I'll also check a few other defaults in the same test. valePed.categCombVeic should start at ccvNenhuma, prodPred.xProd should be empty, and the descarrega latitude should be 0.0, which guards the nested group defaults. The new enumerations, such as TTipoValePedMDFe with its empty-string "none" value and TTipoCargaMDFe, get their round-trip cases in the enumeration table. The writer and reader for the new groups probably still need a look so they honour the "only when tiSim" rule.